When another process holds the cross-process identity lock and never lets go (it is hung, or stopped in a debugger), every stage that loads a saved identity waits out the full bound before giving up. A project with many stages therefore stalls for that bound once per stage, which can add up to a long freeze. Once one wait has shown the holder to be stuck, later attempts in the same process should not wait again, so a whole project costs one bound in all. A holder that has died should still be taken over at once, and normal waiting should resume once the lock is obtained.

Today `shm_identity_lock` does two bounded waits through `lock_wait`, sharing one deadline of `SHM_IDENTITY_WAIT_NS` from `started`. The first is for the kernel byte lock at `SHM_IDENTITY_LOCK_BYTE`. The second is for the `identity_lock` word in the header; on its slow tries it also asks whether the recorded holder is dead and takes the word over if so. If either wait runs out, the function returns false, releasing the byte lock on the word path. Nothing is remembered between calls, so each load that needs the lock repeats the whole wait. Under one stuck holder, a project of N stages waits N bounds.

The fix I want is a per-process flag, `identity_lock_stuck`. It is set whenever a bounded wait runs out. While it is set, `shm_identity_lock` skips waiting and makes a single attempt. A successful single attempt clears it, so the next stuck holder is again given a full bound. `shm_close` clears it as well, alongside the other per-mapping state it resets, so a reopened segment starts fresh.

I considered shortening the bound or remembering which pid was stuck. A shorter bound would also cut short legitimate waits behind a holder that is merely slow. Tracking the pid does not fit the kernel-lock stage, which can time out without our ever learning the holder. A single flag that clears on the next success is simpler and gives the "one bound per stuck holder" behaviour.

The single attempt becomes `shm_identity_try_lock`. It calls `own_descriptor_after_fork` and tries the byte lock once. It then tries the word once, with the dead-holder check turned on from the start, so a holder that has been killed is taken over immediately rather than refused. If the word is not had, it releases the byte lock before returning false, and on success it clears the flag. To keep this path and the waiting path identical, I'm pulling the token computation into `identity_token` and the word attempt into `identity_word_take`. The waiting path passes the `slow` flag through from `lock_wait`; the try path always passes true. `shm_identity_unlock` uses the same token helper, so lock and unlock cannot drift apart.

There are a few edge cases. The try path depends on `platform_byte_lock` being a single non-blocking attempt; it is already used that way inside `lock_wait`'s retry loop, but it is worth confirming. Also, since try-lock is a public entry point, probably other code calls it later, on the stage's main thread or at a later load, to take the saved id once the holder has gone. Those callers, and the logging of a stage that ran under its old id, still need a look. When the mapping is absent, both entry points return true, as before.

A test should stop a process while it holds the lock, then load a project of several stages in another session. The total delay should be about one bound rather than one per stage, and every stage should log that it kept its id and should save the id it loaded. After the stopped holder is killed, the stages should take their saved ids without another wait. The existing single-stage test should still hold: one load under a stopped holder ends within the bound, and after the kill the id is taken promptly.